On Windows, saving the high score never flushes the temporary file to disk before it is renamed over the score file. A crash or power loss can leave an empty or half-written score file there. Windows builds should get the same durability as Unix.

Today `syncToDisk` calls `fsync(fileno(file))` only under `__unix__` or `__APPLE__`. Everywhere else it ignores the file and falls through to the fallback branch. Windows is part of that fallback, so the comment's promise, that the rename never makes an unwritten file the score file, does not hold there. The project is now being built for Windows: other files gain `_WIN32` branches for SDL, OpenGL headers, PNG loading and the tests. So this gap matters now.

The Windows CRT counterpart to fsync is `_commit` on the descriptor from `_fileno`, and `_commit` comes from `<io.h>`. I add that include in the existing `_WIN32` block next to `<windows.h>`. I put the `_WIN32` branch first, so a toolchain that might define both `_WIN32` and a Unix macro takes the native call. `_commit` returns 0 on success, which matches how the fsync result is checked. I probably don't need to flush the stdio buffer here, but I should check that the caller already calls `fflush` before syncing.

A test can't easily see durability. The new score tests check the line-end contents, that no temporary file remains, and that a held file fails the replace. They should all still pass with the sync in place.